In the shopping list, the item-count column shows its number raw, through QString::number, while the totals beside it use the app's number format. A large count then looks different from every other figure. Item counts should be shown in the same grouped format as the amounts, here and in the other lists.

DelegasiBelanja::paint draws the count in k[4] with QString::number(r.jumlahItem). The total in k[6] goes through format::angka. So a count past a thousand comes out as a bare run of digits, while the total next to it is grouped. The same mismatch shows in the purchase-order rows, the catalog stock text, the history row count and the saved-draft list. I want one rule everywhere: any figure shown to the user goes through format::angka. I am not adding a special formatter just for counts, because format::angka already carries the locale grouping the app uses.

The fix is one call swapped in each spot. The font, mono 11, and the centred alignment stay as they are. A grouped count is a little wider, but item counts are small, so plain Teks::lukis is probably fine here. The amount columns need tip_sel for cut-off figures; this column probably does not. A test should check that a count of at least four digits is drawn with the same separator as the total.